Listing a folder with many entries in the recovery tree is slower than it should be. Each row works out the file type by comparing the name against every ending in the type table, copies each finished row into the list, and converts every name from Latin-1 even when it is plain ASCII. Folder listing should be cheaper per entry, with exactly the same results: the same types, including for names with several dots or none, and the same row contents.

Today `FileTypeOf` walks `kTypeRules` in order and, for every ending of every rule, checks whether the name ends with it, skipping empty endings. That is a suffix compare per ending per name. But every ending in the table is a dot followed by letters. A name can only end with such an ending if its last dot is that ending's dot. So the only candidate is the part of the name from its last dot on. I can take that slice once with `rfind('.')`, return `kPlainFile` when there is no dot, and then do plain equality tests against the endings, still in table order so the first matching rule wins. The empty-ending guard is no longer needed, because the slice always holds at least the dot. A name like "x." yields just "." and matches nothing. This only holds while the endings keep that form. A multi-dot ending such as ".tar.gz" would silently stop matching, so I want a comment on the table stating the rule.

Building rows now makes a local `ListRow` in `Row` and pushes it into the list. Since `rows` is already reserved, I would rather fill each row in place through `emplace_back` and a `FillRow` that takes the row by reference. The fields it sets do not change. Separately, `Latin1ToUtf8` can count high bytes first. It can return the input unchanged when there are none, which is the usual case, and otherwise reserve the exact extra space.

Tests should pin down that only the last-dot part decides the type. "old.doc.txt" should be a text file and "backup.txt.zip" a Winzip file. A bare ".htm" still counts, while "x." and "doc" fall back to plain "File". The existing case-form and table-order cases should keep passing unchanged.